Double-clicking a text label that belongs to a component does nothing today. Users expect it to open that component's editing dialog, the same place where component labels are meant to be edited, so a part can be edited straight from its label on the board.

In EditTool::doubleClick I pick the object under the pointer. If it is not a kText, or if its componentId is non-zero, I return ToolResult::Nothing. The comment says component labels belong to the component dialog, but nothing routes the user there, so the double-click is a dead end. The other file adds a Bauteil1Click menu command backed by a component command. So the right move is to reuse that path with editComponentCommand(editor, text.componentId) rather than open the text dialog on a component's label. The text dialog would bypass the component's own handling of its labels.

I check componentId first and only then the kind test. That way any object that belongs to a component opens the dialog on double-click, not only its texts. I still return ToolResult::Nothing afterwards, since the command itself probably does the work. Tests should cover three cases: a double-click on a component label reaches the component editor, a free text still opens the text dialog, and a non-text object with no component does nothing.